The data module offers no glyphs, so the main window's tree, menus, large buttons and run indicators have no icons to draw. The windows need the shared 16- and 32-pixel glyph sets loaded from the program's resources. When those resources are missing, the windows should still work, just without icons.

Today the data module holds the database connection, settings helpers and the application icon, but no image lists. The new main window reaches glyphs through member pointers on the data module, for example ImageListMenu, and the tree needs its own set too, so it all has to live on the data module. I'm giving it four public TImageList members: tree, menu and run at 16×16, and large at 32×32. I'm using default member initialisers so their sizes are fixed no matter which constructor runs. Putting them in the data module rather than in each window means every window shares one loaded copy. That matches how the other shared state works here.

Filling them happens in DataModuleCreate, and only when a QGuiApplication exists. That is the same guard as AppIcon. In a headless run the lists stay empty, though the header comment only mentions resources that are not part of the running program. Callers have to cope with an empty list: they should get a null QIcon, not crash, and KivDM itself may be null. A test should check the sizes, check that the lists are empty without a GUI application, and check that an out-of-range index gives an empty icon. Whether TImageList::Icon actually returns an empty icon for an out-of-range index still needs a look.